On a vehicle that moves by itself, pressing decide to land or cancel to open the menu is often ignored. The vehicle is mid-step most frames, so a quick tap made then is lost. Such taps should take effect once the step ends.

Today keepTapsDuringStep keeps only arrow presses made while a step animates, so a short arrow tap still walks one cell. walkKeys reads decide and cancel straight from getKeyState when it runs. A vehicle with isAutoMove is inside a step on almost every frame, so a tap of the decide or cancel key usually falls in those frames and is gone by the time walkKeys looks. I plan to add two flags, keptDecide_ and keptCancel_, beside stayedRead_ in Field. They are set in keepTapsDuringStep when isAutoMove holds and the key is kPressed. walkKeys then treats a set flag as kPressed and clears both flags, whether or not the press was used.

I limit this to self-moving vehicles. On foot, decide and cancel are not lost the same way, and keeping them could set off talks or menus late. setMode already clears tapCount_ when entering anything other than walk or event-end, so I clear the new flags there as well. That way a press made on the way into a script, menu or battle does not act afterwards.

A test should tap decide during a flight step and check that the vehicle lands when the step ends. It should check the same for cancel opening the menu. It should also check that a kept press does not survive a change of mode.